The benchmark program drives a reconstruction by setting loose fields on the run object before each pass. That API is going away: the GUI and batch code now pass one settings value to start a run. The benchmark must follow so it keeps building and timing the same work.

Right now the benchmark sets genImg, precision, saveDat, datPath and datName on the CtRun once, before the thread loop. Inside the loop it fills a fresh CtCond and calls startCalcCtWith(c). CtRun no longer reads its request from those members. Body now builds a ReconSettings and hands it to ctRun->start, and whyRefused and viewFor take the settings too. So I build a ReconSettings inside the loop, one per thread count. Image display stays off, the precision carries over, and the data output goes to outDir as slice.dat. I work on settings.cond by reference so the existing CtCond edits stay the same. Then I call run.start(settings).

createPool keeps its single-argument form here. Without a shared pool, the run makes its own pool sized to the largest thread count. A check should confirm that each pass still writes slice.dat to outDir. The timings and the run.active guard around loop.exec() must behave as before.